Setting the CJC enable/disable switch reports "Set CJC ok." as soon as the controller acknowledges the command, even when the controller did not actually change the switch. Success should be reported only once the controller's switch has been read back and matches the request. Otherwise the user is told the switch took when it did not.

Today the reply handler for code 521 treats a "0" answer as success. It pops up "Set CJC ok." and writes a timestamped "Set CJC disable/enable ok" status line. A "0" only means the command was answered. It does not mean the switch moved, so a controller that answers but holds the old value still gets an "ok". I want the acknowledgement to stay quiet. The CJC dialog should read the switch back and say "ok" only if the read-back matches. If it does not match, the dialog shows an error naming the switch, the value the controller holds, and the value requested, and leaves the dialog showing the controller's actual switch.

The dispatch-table case for "521"/"0" should pin that the acknowledgement alone produces no message and no status line. The "-1" case keeps its own expectations. The CJC tests need cases for two failures: a set that is answered but not carried out, and a read-back that differs. A set that is never answered should produce a line that quotes the command that was not taken.